Some JPEG photos that other viewers open without complaint are a risk for our picture loading. Examples are files with stray bytes before a marker or before the end marker, a JFIF header claiming an unknown revision (such as 3.01), or an unrecognised application segment. libjpeg only warns about these, and the picture data itself is intact. Such files should load with exactly the same pixels as the clean file, not be rejected as broken or come out damaged. Broken JPEGs must still be refused.

The picture tests already cover good JPEGs (`jpeg`) and broken ones (`brokenJpegs`), but nothing covers the middle ground: files where libjpeg emits a warning about skipped or unrecognised bytes yet decodes the image fully. The loader probably treats libjpeg warnings too strictly, or at least nothing pins down its behaviour. A loader that turns every warning into a failure would refuse photos that plenty of cameras and editors produce. I need to check how the error manager handles warning messages and make sure only real errors abort. Warnings about extraneous data or unknown markers should be let through. The broken cases must keep failing, so whatever changes in the loader must not widen into ignoring genuine corruption.

For the test I build each damaged file from a clean one that Qt's JPEG writer makes, encoding `TwoColours()`. If that writer is missing, the data function skips. There are four variants. The first inserts a small "garbage" segment just before the first DQT marker (FF DB). The second puts seven 0x55 bytes before the closing two bytes. The third sets the JFIF major version byte at offset 11 to 3, after checking that "JFIF\0" sits at offset 6 so the assumption about the header layout is explicit. The fourth inserts an APP9 segment right after SOI.

The test expects a warning-only file to decode to the same pixels as the clean encoding, not merely to load. So I compare `Picture.Image()` with `DecodeJpeg` of the clean bytes, rather than using the tolerant pixel-distance checks of the `jpeg` test. An exact comparison also catches a loader that silently falls back to a blank or partial image when it sees a warning.